A property set can be saved under a name longer than a mixture keeps for the name of its set. The mixture would then hold a cut name, which may point to another set or to none. Such names should be refused with a warning, and nothing written.

Today TKaishitsuSeijo::Save returns false and writes nothing for an empty name. For a name that cannot name a file, it returns false after the bad-name warning with the note on unstorable characters. It never checks length, so a long name is saved happily, and the trouble only shows up later when a mixture records it. I want Save to refuse such a name, in the same way the mixture's own name is now refused rather than cut. So the class gets a kNameBytes of 16, the room a mixture keeps for the set's name, and Save runs NameLimit::Check with the label "データ名" after the storable-name test. I would rather take the number from the mixture record's field than hard-code it. That field still needs a look so the 16 matches it.

The limit counts bytes, not characters, so a short Japanese name can still exceed it. The header comment has to state the new refusal. Tests should pin down that a name of exactly kNameBytes saves, that one byte more returns false with a warning and leaves no file, and that an empty name still fails silently. Any entry field for set names could probably also be limited to kNameBytes.